The "deep" values in the Data config files are bare numbers. Each file picks its own, and nothing checks that a drawable's depth puts it in the right layer. Nothing keeps a fly-score or message effect under the tutorial hints, the pause and start panels above the hints, the save notice over every panel, or the pointer on top of everything. One edited number can quietly put a hint over the pause panel or hide the cursor. I want each configured depth checked against the layer its kind belongs to, so that a wrong value in a data file fails the tests and is not found later by eye.

The file-manager test today only loads sample data through cFileManager and cResourceManager and checks a curve. The layering of the shipped game depends on the "deep" keys in many ini files: the room effects, the action text, the status panel's CLOSING_BOARD and RATING sections, the start, continue, try-again and esc panels, the save notice and the cursor. The cursor test compares against the literal 1000.0f. There is no single place that names the layers, so nothing ties these numbers together.

I want one set of named band floors in a header that both code and tests can include. It gives kWorld, kHints, kPanels, kNotices and kCursor in rising order. For each config file and section I then assert that its depth lies in a half-open range: at least its own band and strictly below the next one. For the cursor, the upper bound is the largest float, since nothing sits above it. I could keep comparing against literals, but literals just copy the drift I am trying to catch. Checking bands rather than exact values also leaves each file free to order its own drawables within a band. The cursor test should switch to depthband::kCursor as well, so the band's value is defined in one place. Whether the cursor's configured depth equals kCursor exactly still needs checking against the data.

The test points OVENRUSH_DATA_DIR at the built app Data, builds a cFileManager for "Data", and registers the device resources. For each case it loads the file through the resource manager and reads the section with cConfigSection. It initialises the depth to -1 so that a missing key fails both the get and the lower bound. SCOPED_TRACE on the file name shows which file broke, though several cases share a file: gm_status_panel.ini is listed for two sections. The load call passes 11 as its second argument, and I need to confirm what that argument means before relying on it. The ASSERT on a non-null ini stops the whole test when the file is missing.

Other places should then use these bands. The level scenario that keeps tutorial hints under the pause panel should also include the panel's cancel button in the minimum. Any config value that currently falls outside its band has to be corrected in the data, not allowed for in the test. The test should pin down only membership in the band and the order of the bands, not exact numbers.